When a user types a code wider than its cell's limit into a data window, the seventh character is taken and the user only finds out on leaving the cell, through a validation box such as "Item 'A000001' does not pass validation test." The cell should refuse any keystroke or paste past its limit, counted in GBK bytes as the stored text is, so Chinese characters count correctly.

Right now the line editor accepts any input. The limit is only checked when the text is accepted. For a six-byte id, typing "A000001" ends in an itemError, or the engine's box when there is no handler, and the cursor stays in the cell. In the product list, "P000049" is refused silently. QLineEdit's own maxLength is no help here because it counts characters, not bytes. "AB螺丝钉" is five characters but passes six GBK bytes. So I'll give the line editor a validator that measures text::gbkWidth against the column's edit.limit. I'll set the limit in openEditor before setText, and treat a limit of 0 as no limit. Input that would go past the limit is then simply not taken.

The acceptance check still has to stay, because text set from code through setText never goes through the editor's validator. The test should pin down several things. Typing "A000001" leaves "A00000" and shows no box. The Chinese case keeps "AB螺丝". A full six-character code still goes in. setText("A000001") followed by acceptText returns -1 and shows the validation box, with the cursor still on "id". The product list expectation also changes: "P00004" now reaches the list, which answers that the goods are not found.